The emulated fgets handler gets the length of each line piece it reads wrong when the line contains embedded NUL bytes. It stops at the first NUL, so it copies too little into the guest buffer and may misjudge where the line ends. Lines containing NULs should come through intact, just as a single real fgets call would return them.

Right now the fgets handler reads the line in chunks of at most kPiece bytes through Platform::ReadTextLine. It measures each chunk with strlen, stores length + 1 bytes into the guest buffer and advances written. If the line contains a NUL, strlen stops there. The stored piece is cut short, written falls behind, and the check `length < room - 1` concludes the line is done even though the reader consumed more. The remaining bytes of that piece never reach the guest, so the buffer no longer matches what one real read of size - 1 characters would produce.

The reader terminates a piece with its own NUL and leaves everything after that untouched. So before each read I fill the piece with a marker byte, 0xFF, and afterwards scan backwards from room - 1 past the marker bytes to find the terminator. That gives the real length whatever NULs appear earlier. The weak spot is a line whose data ends in genuine 0xFF bytes just before the terminator. I believe that can't go wrong, because the terminator itself isn't the marker and the scan stops on it. Still, a test should check that a line with embedded NULs, a line ending in 0xFF, and lines that span several pieces all come back complete with the correct buffer return.